A filter memo of only a few kilobytes can fill gigabytes of numbers. Each number list is capped on its own, but a memo holding many wide ranges such as "0-999999[][]|" repeated passes every per-list check. The groups, must-contain, locked, advanced and delete-history memos should all reject such a text with a ConvertError that names its start, instead of exhausting memory.

Today ParseNumberList stops one list at kMaxNumberListNumbers and raises a ConvertError carrying the first 30 characters of the text followed by "...". The memo parsers call it once per piece: the item's numbers before '[', each bracket group through readGroup, and the logic rule through LogicTextToRule. Nothing adds these counts up, so 300 copies of a full-width range all pass and together hold 300 million ints. My plan is to keep one running count per memo inside MemoRest and route every conversion through it. That covers the item numbers, the bracket groups and the "$1" logic rule, and when the sum goes past the same kMaxNumberListNumbers it raises ConvertError with the start of the whole memo. I would rather not invent a new limit, because "one number-list text's worth" is easy to explain. To reuse the shortening, I will make TextStart public as NumberTextStart.

A single full range of 1,000,000 numbers must still parse, so the check is a strict greater-than on the sum. The logic rule has to count as well. Then wide + "$10-1" fails, since the million numbers plus the rule's entries exceed the cap. The advanced, must-contain, locked and delete-history parsers probably need a look to confirm they read through the same path. The test should pin the exact message for the long memo, and a rejection in each parser.